When a page in the shell hits a proxy that needs a login, the dialog that asks the user names only the proxy's host and port. It says nothing about the realm the proxy announces, and it does not tell the user when the login they just gave was refused. The user cannot tell a first prompt from a retry after a wrong password, and cannot tell which account the proxy wants. The dialog should show the realm and, on a retry, the user name that was refused. This should also hold when the user declines and the page later asks again.

In `on_authenticate`, once a proxy challenge is going to the user, the code calls `ask_proxy_login` with just the host and port. The `Declined` entry for a proxy stores only those two values plus the held requests. `ask_again_for_proxy_logins` then rebuilds the prompt from that stored host and port. By the time the user is asked, the realm from `webkit_authentication_request_get_realm` is gone. So is the earlier refused login that the surrounding code calls `refused`, which is an optional with a `user` field. That is why the dialog cannot say anything beyond the address.

I want one value that carries everything the dialog shows, so I'll use a `corvanta::ProxyLoginQuestion` holding host, port, realm and the optional refused user. `ask_proxy_login` takes it in place of the host and port pair. I could add two more parameters to `ask_proxy_login` and two more fields to `Declined`. But the later "ask again" path needs exactly the same data, and a single struct keeps the two prompts from drifting apart. So `Declined` holds the question itself. The callback captures the question, gets the host and port from it for `proxy_address`, and stores it when the user declines. `ask_again_for_proxy_logins` copies the question out of the first declined entry, not a reference, and uses its host and port for the `corvanta::proxy_login` lookup.

Edge cases. The realm may be null, so it becomes an empty string, and the dialog should probably leave the realm out when it is empty. The refused user is present only when an earlier login was rejected. On the ask-again path the stored question still names the login refused before the user declined. That still describes the proxy's state, so showing it again seems right. If several requests to one proxy are declined, each decline overwrites `proxy.question`, so the last challenge wins. They share host and port, and the realm is probably the same. I also need to update `ask_proxy_login`'s declaration and its dialog code, and any other callers, which still need a look. That dialog must render the realm and the refused-user line.

A test should check that a challenge with a realm reaches the dialog with that realm and with no refused user. After a stored login is refused, the next prompt should carry that user name. A null realm should yield an empty string. After a decline, `ask_again_for_proxy_logins` should present the same question that was declined. If a login is typed for that proxy in the meantime, the held requests should be released without a dialog.